In the Almanac window, pressing F1 does not open help for the page the user is looking at. It should. The Almanac tab should open almanac.htm, the Inscriptions tab inscriptions.htm, and the Pictures tab pictures.htm, all in the program's help file. Keyboard and screen-reader users depend on F1 to reach the right topic without hunting through the help.

Today the only way into help goes through TFrmCalc::HelpBtnClick. It calls the viewer's HtmlHelp with the bare HelpFilePath and HH_DISPLAY_TOPIC, so it always lands on the default topic. If there is no viewer, it shows a warning instead. The Almanac window owns no help route of its own. I will split HelpBtnClick into a public ShowHelpPage(page): an empty page keeps the old behaviour, and a non-empty page appends "::/" plus the page name. That way the missing-viewer message lives in one place and does not need copying. In the Almanac I add a window-context F1 QShortcut. It picks the page from the Tabs current index and falls back to the first page if the index is out of range. It is a window shortcut rather than an override on one widget because F1 has to work whichever field has focus.

The test activates the window and walks all three tabs. For each tab it clears the recorded viewer calls and presses F1 on the tab widget. It then checks that there is exactly one call and that its file ends in "Zentolk.chm::/" followed by that tab's page. That pins down both the mapping and that only one call is made.